The script generators for CREATE TABLE and Oracle COMMENT ON scripts take a raw database connection and query the catalog themselves. Every call hides its reads from the caller. Building one table's script means the catalog must hold that table's columns under the exact name. The generator cannot be fed columns the caller already has. The dialect lookups behave the same way. I want these generators to work from a shared catalog reader, or from data handed to them directly. Then windows, the command line and tests all read the catalog one way. The per-table SQL can also be built and tested from plain column lists.

Today `createTableSql`, `createTablesScript`, `commentScript`, `pdmDbType` and `preselectedDialect` all take a `QSqlDatabase`. Internally they build repositories on the spot. `readColumns` wraps a `TableRepository(db)` and returns columns `InOrder`. `pdmDbType` builds a `ModelRepository(db)` to fetch the model's dir, file and db type. So the one-table function `createTableSql` is tied to the database even though all it needs is the ordered column list. Its header comment even has to explain that columns are read under the table's own name, not under `nameUsed`.

I'll move them onto `catalog::CatalogReader`, the read-side object that the document builder is also switching to. At the lowest level I'll take plain data. `createTableSql` gets `const QList<DBFieldInfo> &columns` after the `TableSQL` and loops over that. `readColumns` becomes a helper taking the reader and a `TableSQL`, and `createTablesScript` uses it to feed each table. `pdmDbType` and `preselectedDialect` each get two overloads. One takes a `ModelInfo` and does the real work. The other takes a reader and a model id and forwards `reader.modelOrBlank(modelId)`. The header can then drop `<QSqlDatabase>`, forward-declare `catalog::CatalogReader`, and include `catalog/records.h` for the record types.

The code suggests another option: keep the `QSqlDatabase` signatures and swap the repositories for a reader internally. That keeps each function reaching into storage on its own. It also leaves `createTableSql` untestable without seeding tables. Passing data in at the leaf and the reader at the batch level gives callers a choice. The document builder uses the same split, with one overload on the reader and one on a summary plus tables.

On edge cases, the old `pdmDbType` left dir, file and type empty when the model was missing. It then tried `readTargetDbType` on the joined empty path. `modelOrBlank` should reproduce that with a blank `ModelInfo`, but I need to confirm it is default-constructed with empty strings. The "SQL SERVER" to "MICROSOFT SQL SERVER" mapping and the exact-match check in `preselectedDialect` stay as they are. For renamed year tables, columns must still be read under `table.tableName`, not the answered name. `readColumns` takes the `TableSQL` exactly so it can do that. `oracleCommentSql` and `commentScript` need the same treatment, taking columns or the reader. Other callers, such as the script windows and the command line, probably need updating too.

In this test file, `m_db` stays as fixture setup. I'll add a private helper `columnsInOrder(modelId, tableName)` that reads through `CatalogReader(m_db).tables.columns(..., InOrder)`, mirroring what the scripts use. The `createTableSql` cases pass it `columnsInOrder("M1", table)`. The other calls wrap `m_db` in `catalog::CatalogReader(m_db)` inline.

The tests should pin down several things. The same expected lines come out for every dialect and option set. Tables are still separated by two empty lines. The `_YYYY` prompt still fires and the answered name gets used. An empty comment answer still skips the table. `pdmDbType` and `preselectedDialect` still return the same type and preselection from PDM_INFO rows, including stored-empty types that fall back to the file.